When a Windows Media recording is cut short, by a full disk or by the file-size limit, the file is left as the muxer wrote it. Its header still describes a finished file, so its size and packet counts do not match what is actually on disk. Only the frame count that decoding finds is reported. Cut AVI files, by contrast, are already put right so that they hold their whole frames. Cut Windows Media files should get the same treatment: repaired in place to their whole pictures, with that count reported, so players read them cleanly.

Today the only in-place repair is for AVI. `RepairCutAvi` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor in a small `CFile` that closes it, uses `fstat` to refuse anything that is not a regular file, and takes the file size from `st_size`. It then works through a set of helpers private to this file: `Le32` and `PutLe32`, `ReadAt` and `WriteAt` built on `pread` and `pwrite`, `WriteLe32`, and `SystemReason`, which joins a message with `strerror(errno)`. Everything sits in an anonymous namespace, so nothing else can use it.

A Windows Media repair needs almost exactly the same tools. It has to open the cut file read-write without following links, make sure it is a regular file, learn its size, read headers at offsets and patch little-endian fields back. Copying all that into a second file would give two EINTR loops and two open-and-stat sequences to keep in step. I would rather lift them into a shared recording header, `cut_file.h`, under a `CutFile` namespace. `RepairCutAvi` then picks them up with a using-directive, and its chunk-walking body stays untouched. The open, stat and close steps become one `CRepairFile` object exposing `IsOpen`, `Error`, `Fd` and `Size`. With that, both repairs begin with the same three lines and there is a single place where the no-follow and regular-file rules live. The object can be const, since the repair only needs its descriptor and size.

The behaviour carried over has to be exact. `ReadAt` must still return false on a short read or end of file. `WriteAt` must still retry on EINTR and turn a zero-byte write into ENOSPC, so a full disk reads as such in the reason. The open error should still carry the `strerror` text, and a non-regular file should still give "it is not a regular file". The existing AVI tests, including the one checking that a link is not followed, probably compare against those reasons, so `CRepairFile` should produce the same strings. Once these helpers leave, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cerrno>`. It still includes `<unistd.h>`, and whether anything here still needs it deserves a look.

Around this, the ASF repair itself goes into its own unit with its own result type carrying whether the repair succeeded and the frame count, and the two call sites start using it. In the Windows Media sink's `Finish`, a cut file gets repaired and takes the repaired frame count, falling back to `CountDecodedFrames` when the repair fails. In the GStreamer record branch's `StopStretch`, a failed non-AVI stretch is repaired too. It reports the repaired count, or the pushed-frame count if the repair fails, and returns whether the repair worked. A file that cannot be put right is kept as written, not deleted.

For edge cases, the size now comes from `CRepairFile::Size`, so it is only meaningful once `IsOpen` holds. The early return on a failed open must copy `Error()` into the result before anything reads the descriptor.

On testing, the AVI repair tests must keep passing unchanged, which pins down that the move altered nothing. New tests should record a Windows Media file through `avmux_asf` with a size limit and then repair it. They should read the header back and check that the file size recorded there equals the real size. The packet counts in the file properties and the data object should match the number of packets the data object actually holds. Reading the repaired file back should yield the reported frame count. A finished, uncut file should be left alone, and a symlink should be refused just as for AVI.